Callers of the grid export and document writers test a bare success flag on the returned result. Where this benchmark and other callers ask whether a CSV, workbook or PDF was written, they should ask the result itself through one accessor, not read a loose field.

For each size, this benchmark fills a TradeGrid and times WriteGridCsv (best of 3) and WriteGridExcel (best of 2). Each lambda hands BestMs the `.ok` member of the returned ExportResult, so BestMs probably treats false as a failed run. ExportResult and DocumentWritten are moving to a query, IsWritten(), and DocumentWritten's `reason` becomes `toTell`. Once `ok` is gone, this file stops compiling until it asks the same question the new way.

I could keep `ok` next to the accessor, but then two things could disagree about whether a file exists. Every reader switches instead: the file-path WriteGridCsv, the PDF save dialog, the PDF benchmark and the tests. The lambdas still return bool, and the longer workbook line needs wrapping. The tests should pin that the failing cases still report not written: the device that fails partway and the unwritable path. They should also pin that a result with beyondGbk set still counts as written.